This file and its tests no longer match the project's formatting rules. The project now uses a narrower line-length limit and a single space before trailing comments such as the one that closes a namespace. Several statements here run past the new limit, and the namespace closers still use two spaces. The file should be brought in line with the current style and its behaviour left exactly as it is, so that a formatting check passes and later changes to it do not carry unrelated whitespace noise.

The code in this file decides how a file download is answered. NotModifiedSince parses If-Modified-Since. ReadRangeRequest reads a bytes range. DecideFileAnswer weighs If-None-Match, If-Modified-Since, Range and If-Range. AnswerWithFile fills in the response headers, including Content-Range. All of that logic is correct and stays untouched. What is wrong is layout. A handful of statements were wrapped for a wider column limit than the one the project now enforces, and the closing comments on the anonymous namespace and on namespace vorbel sit two spaces after the brace where the style now wants one.

The cause is probably a change to the shared formatter settings: a smaller column limit and one space before trailing comments. That would explain why the lines that break the rule are exactly the long ones. They are the call that trims and parses If-Modified-Since, the condition in ReadRangeRequest that checks for the "bytes" unit and a positive Size, the conditional expression that sets notModified, the If-Range test, the call to DecideFileAnswer with the current time, and the Content-Range string assembly. I will confirm the settings rather than assume them, but the shape of what needs moving fits that reading.

I want to run the formatter over the file and accept what it produces, rather than hand-wrap each line. Hand-wrapping tends to disagree with the tool in small ways, such as where a binary operator goes or how far a continuation is indented. The next automatic run would then churn the same lines again. A few of the results are not pretty. The Content-Range concatenation ends up aligned deep under the second argument of StoreHeader. The notModified ternary gets its own indented block under the assignment. Breaking those expressions into named locals would read better, but that reshapes code in a pure style pass, and I would rather keep this change mechanical and easy to review.

The edge cases are about not changing meaning. The wrapped ReadRangeRequest condition must still join the same three tests with the same operators: the npos check, the negated SameText against "bytes", and Size <= 0. The notModified expression must keep its precedence, so the ternary's false branch is still the && of FindHeader("If-Modified-Since") >= 0 and NotModifiedSince. The comment about RFC 9110 section 13.2.2 stays directly above it. Moving line breaks inside these expressions does not alter the grouping, but I will read each one after formatting to be sure.

Other files need the same treatment. The tests for DecideFileAnswer have table rows and a ParseRequest call that exceed the new limit. Their namespace closers use two spaces as well. Formatting those in the same pass keeps the tree consistent, and the formatter will probably flag further files across the project that also need reformatting.

Nothing new needs testing, since no behaviour changes. The existing cases already pin what matters. Conditional requests yield NotModified or Whole correctly. If-None-Match overrides If-Modified-Since. If-Range with a tag or a date gates Partial. A modification date less than two seconds old cannot serve as a strong validator. Those tests should pass unchanged, and a formatter check over the file should come back clean.